The program's entry point only opens an empty placeholder widget. It needs to start the real application instead. It should log every Qt message from the very start. It should set the organisation and application names, apply the fonts and stylesheet, and show the main window centred on the primary screen. The simplified/traditional Chinese conversion data files are required. If any of them is missing or damaged, the program must not start half-working. It should say which file is the problem and where it looked, both in a dialog and on the terminal, and then exit with a non-zero status.

Right now main builds a QApplication, shows a bare QWidget and runs the event loop. None of the real pieces are wired in: no logging, no style, no main window, no check that the conversion data exists. I want the message handler installed before anything else, so even messages raised while QApplication is being built reach the log. The log file opens before the application object too. The stylesheet is optional: if readStyleSheet returns empty, the program simply runs unstyled rather than failing.

The converters are different. Rules may ask for a conversion at any time, so I check CCConverter::instance()->isLoaded() before creating the window. If loading failed, I take the converter's own errorMessage and add a line telling the user to put the file back or reinstall. The message goes to stderr for someone who launched the program from a script, through qCritical into the log, and into a WarningDialog shown modally. After that the program returns 2 so callers can tell this failure apart. I only delete the application there, not the dialog, which is meant to delete itself on close; that deserves a check. I create the QApplication on the heap and delete the window before it, so widgets never outlive the application.

The window is shown first and then moved to MainWindow::centredPosition of the primary screen's available geometry, so its real size is known. The startup test should run the binary on a virtual display with different sets of missing or damaged files, including a folder whose name has Chinese characters and spaces. It should check that the message names the right file and says "缺少" (missing) or "损坏" (damaged), and probably also the exit code once the dialog is closed from the keyboard.